Today the environment-file helper can only drop lines that set VECTOR_CONFIG. Enrolment also has to rewrite environment files that carry other variables it manages, such as controller tokens. Stale assignments of those variables should be removed the same way, without touching unrelated lines that only share a prefix. VECTOR_CONFIG stripping should keep working as before.

Right now strip_vector_config_lines walks the text line by line. It skips leading spaces, tabs, \v, \f and \r, drops any line whose rest starts with "VECTOR_CONFIG=", and keeps every other line with a trailing "\n". The name is hard-coded, so the new enrolment code cannot ask it to drop other managed variables before appending fresh values. I'll generalise it into strip_variable_lines, which takes an initializer_list of names. strip_vector_config_lines then becomes a thin wrapper passing {"VECTOR_CONFIG"}, so its behaviour and its callers stay unchanged. The header needs <initializer_list>, and this file needs <algorithm> for std::ranges::any_of.

The match is the name followed directly by '='. I check starts_with(name) and then that the remaining substring starts with '='. This means a longer variable such as VECTOR_CONFIG_EXTRA is not swallowed, and "NAME =" with a space is kept, as before. The whitespace skipping and the "\n" termination stay as they are. Tests should check several names in one call, the prefix-sharing name that must be kept, indented assignments, and that the last line without "\n" gains one.